The test files use two names for the shared test helper that writes records and returns the output text. Some call the bare `write_all` brought in by a using-declaration, others a qualified name. I want every writer test to call one qualified helper, so a reader can see it comes from the test support code and is not production output code.

In this file, the Log2Timeline jump-list test and the BodyFile header test both build lines with `split_lines(write_all(...))`. A sibling test file has the same pattern: it pulls `write_all` in with `using test::write_all;` and calls it inside its `written` table builder. At the call site, a bare `write_all` could pass for the real writer. I plan to make every caller use `test::write_records` with the same arguments (records, options, source info). That should not change what gets written or split, so the expected strings stay as they are, including the body-file fields and the jump-list CSV line.

I am keeping the qualified name at each call instead of adding a new using-declaration. That way the helper's origin shows where it is used. After the change, the `using test::write_all;` line in the sibling file has no callers and has to go, and any remaining `write_all` references elsewhere still need checking. The existing assertions already fix the output: line counts, exact lines, and field values. No new test is needed.